The output-latency benchmark prints its pty and udp results only as free-form human sentences on stdout. Another tool that drives this benchmark cannot collect the p50, p99 and max latencies without scraping that text. The benchmark's numbers should come out in the same machine-readable form the other benchmark pieces use, on stdout, with one value per link and statistic, in microseconds. The human-readable summary should still appear, but kept apart on stderr, so that stdout carries only the data a driver consumes.

Right now `Medir` runs one link, either pty or udp. It collects per-command latencies into a vector in microseconds, which is the unit the `/ 1e3` conversions to milliseconds imply. It then `printf`s a sentence with p50, p99 and max to stdout and returns. `TMedidaSalida::Ejecutar` calls it twice and combines the booleans. The numbers exist only inside that sentence. The newer benchmark helpers share a `Salida.h` with a `TFiguras` collection and `ImprimirFiguras`, and the TCP benchmark also includes it, probably so that a parent process such as gedanko-banco can read results uniformly. This measurement should join that convention rather than invent its own format.

My plan is to thread a `TFiguras&` through `Medir` and have `Ejecutar` own it and print it once after both links have run. That way the output is a single block rather than interleaved. Inside `Medir` I compute the maximum once and reuse it. I move the human sentence to stderr so stdout stays clean. I append three named figures per link, `<nombre>_p50_us`, `_p99_us` and `_max_us`, keeping the raw microsecond values and not the millisecond ones. The names are keyed on `nombre`, so pty and udp cannot collide. Returning the figures from `Medir` would also work, but a shared accumulator matches how `ImprimirFiguras` takes a whole collection.

On failure paths `Medir` returns false before adding anything. A failed link therefore just has no figures, and the exit code still reports the failure. I should confirm that `TFiguras` holds name/value pairs that `emplace_back(std::string, double)` can construct. I should also check that any caller that parsed the old stdout sentence is updated. A test should run with a small order count and check three things: stdout contains exactly six figures with those names, p50 ≤ p99 ≤ max holds per link, and the values are in microseconds.